The main window has no menu bar, so there is no way to reach the version-and-restore, archive cleanup and run log tools, and no About box. Add a "工具" and a "帮助" menu whose items open those tools, without blocking the main window, and show product information.

The window interface the App talks through can show warnings, ask yes/no questions and pick folders, but it cannot show a plain informational message. It also has no way to open a secondary window. App needs both to handle menu commands: "关于" should show an info box with the about text, and the tool items should open or raise their own windows while the main window stays usable. So I add two pure virtuals, show_info and open_tool_window taking a MenuCommand, and include app/menu_model.h so the enum is known here. Putting these behind the interface, rather than having the Qt menu call QMessageBox directly, keeps App testable through the fakes.

Every implementer has to change. That means MainWindow, which uses QMessageBox::information for show_info and a stub open_tool_window for now, plus both test doubles, which record infos and opened commands. MainWindow builds the menu bar and routes each item to App::on_menu. The test should check the menu titles and item order. It should also check that triggering the first tool item records Restore, and that About records "关于|" plus an about_text() containing PRODUCT_VERSION.